When a VCL form is embedded in a Qt Widgets window through the bridge's TFormWidget, screen readers and other accessibility clients see the hosting widget as an empty box. Its controls should appear as that widget's children, so embedded forms are as accessible as forms in their own native windows.

Today TFormWidget builds the form, shows it, and that is all. The backend's accessibility ties each form's tree to that form's own QWindow, keyed by form. An embedded form has no window of its own that Qt asks about. So the widget's accessible interface knows nothing of the form, and the controls are unreachable. The backend is being generalised to key each form to a host QObject, which can be either its window or a widget, through SetAccessibleHost. It also gains AccessibleChildren, which hands the form's controls out as interfaces. On the bridge side I install an accessible interface for the form widget, via an InstallFormWidgetAccessibility helper in a new header. That interface reports those children. I register the widget as the form's host once the form is shown.

The host is held as a QPointer. Still, I clear it explicitly in the destructor, before the window is forgotten, so nothing asks HostOf for a half-destroyed widget. Installation probably has to be idempotent, because several TFormWidgets may exist. A test should check two things: that the widget's accessible interface lists the form's controls, with parent links back to it, and that after destruction the form no longer resolves to the widget. I also rewrap the long At lambda in AtTabEnd purely for formatting.